The sources don't follow one consistent layout. Include ordering varies between files: project headers sometimes come after system headers and sometimes before. Line wrapping also varies. Some long calls are split well short of the limit, while other lines run past it. I want the whole tree brought to one house style, so that later changes only show real edits and not formatting noise.

This killall tool includes cstdio first and "sim/ipc/DeviceSocket.h" after it. That is the reverse of the convention I want everywhere. Project headers come first, in sorted order. A file's own header goes in a block of its own at the top. System headers follow in a separate group. The request call to socket->request is also wrapped across two lines, but it fits within the column limit on one line, so it should be joined. None of this changes behaviour. The "ok" check, the error messages and the ten-second timeout all stay exactly as they are.

I'd rather apply this through a formatter configuration across every file than hand-edit just the ones I notice. The same pattern clearly repeats in headers, tests and sources. That means other files will change too: reordered includes, short loops and constructor initialisers moved onto their own lines, and overlong initialisers wrapped. Moving project headers first can expose headers that only compiled because a system header happened to come before them. So the real check is that everything still builds and the existing tests still pass unchanged.